The headers and sources wrap and align code for a narrow line width. Short statements and initializers are split over several lines, and trailing comments are padded unevenly. We want the code reformatted to one consistent style with a wider line limit, so it reads more easily and future edits produce clean, formatting-free changes. Behaviour must not change.

In this header, kVeskKey's eight-byte initializer is split across two lines even though it fits on one under the wider limit. The trailing comments on FontRecord::Status's enumerators (Font, NoFont, BadFace, Damaged) carry one space more than the formatter wants when it aligns them to the longest entry. I am not changing the byte values, their order, or any enumerator. Only whitespace and line breaks move, so the constants kMaxScrambledLength and kMaxStringBytes and the layout of FontRecord stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so that everything agrees. That means the writer and reader sources, the tests and the UI code get the same treatment. This includes rejoined loops and calls, realigned comments in the test fixtures, and include order sorted so that the settings header comes before the settings_ui ones. Because nothing semantic changes, no new test is needed. The existing round-trip and font-conversion tests should build and pass unchanged. A formatter check in the build would keep the style from drifting again.